When packing an archive fails because the files together would exceed the size limit, the message names the offending member but never says which archive could not be written. A pack command is being added, so that error should name the archive path and then state the size problem.

Right now CheckMixMembers walks the members, keeping a running total. It rejects any member whose length is negative or larger than kMaxMixDataBytes minus the total so far, with the error "Cannot pack <name>: the files of an archive hold at most N bytes together". WriteMixArchiveFile returns that error unchanged. The archive path is never mentioned, even though that function has it. With a pack command on the way, a user who names several archives needs to know which one failed.

I want the path context added in one place, WriteMixArchiveFile. It wraps the checker's message as "Cannot write <path>: …". CheckMixMembers then only describes the member, along the lines of "<name> takes the files past N bytes, the most an archive holds". This avoids a doubled "Cannot …" prefix. WriteMixArchive, which gets an OutputFile and not a path, can keep reporting the bare reason. I still need to check where it calls the checker. The existing test with two 3,000,000,000-byte members must now expect the new BIG2 message. A test through the file-writing path should pin the quoted path prefix.